The main window forgets itself between sessions. Its size, position, maximized state and task-list column widths reset at every start. The file, folder and output dialogs always open at their default place, not where the user last chose something. The task list cannot be reordered by dragging rows. It cannot be sorted by name or by date shot, and a reorder cannot be undone. There is no key to stop a running job, and stopping should ask for confirmation first. The settings form should be able to restore the stored default window layout.

Today FormCreate gives the task list fixed column widths, 90, 80 and 150 for the last three columns, and places the window nowhere in particular. FormClose only calls prefs::WriteOnClose with the profile index and output file. The add-files request carries no starting folder, selectFolder gets only a title, and runSaveDialog1 passes its initialPath straight through, so an empty one gives the dialog nothing to go on. dragEnterEvent accepts only URL drags, so rows dragged inside ltvTask have nowhere to land. tbtnStartClick just starts the job.

For the window I keep one prefs::WindowState in the form, read in FormCreate and written in FormClose. It holds the place, the maximized flag, the column widths and the three last-used folders. On close I store normalGeometry() when the window is maximized or full screen, so the next start does not restore a full-screen rectangle. I only write the window keys if WriteOnClose succeeded, so one error is reported, not two. Placement goes through prefs::PlaceOnScreens with the available screen areas, primary first, and a 798 by 542 fallback size. A saved rectangle from a monitor that is gone then still lands somewhere visible. Because the pure function takes plain rectangles, it can be tested without real screens.

Column widths are the fiddly part. ltvTaskResize spreads any width change over the columns, so I force the layouts to activate, let the list take its real width, and only then set the stored widths. The style's frame and margins arrive only at show time, and that shifts the widths again. So FormShow sets them a second time from m_window. I apply only as many widths as the list has columns, and the read side accepts only a full set of four non-negative numbers.

Restoring defaults from the settings form reads the default section, drops the maximized state and falls back to the first-start widths 350, 90, 80 and 150 when none are stored. It then adopts those defaults as the current state, so closing keeps them. For the folders I remember the directory of the first chosen file, the chosen folder, and the directory of the chosen output. The save dialog still starts at a named output when there is one. Only an empty path falls back to the last folder.

Row reordering stays in the form rather than the list. The list is drag-only, and the window's dropEvent tells its own drags apart by event->source(). It maps the drop point into the viewport. A drop on a row's lower half goes after that row, and below the last row goes to the end. It collects the selected rows and hands them to the task model, but only while the list is enabled. Sorting follows the same rule, and the menu enables it only with more than one row. Undo is offered only when the model can undo and the list is enabled. Starting a job forgets the undo history, because the job rewrites row statuses and an undo would bring back stale ones. Escape asks before stopping and checks tbtnStop again after the question, since the job may have ended meanwhile. The menu building, key actions, header declarations and the model's DropRows, SortByName, SortByShot, Undo, canUndo and forgetUndo all have to exist alongside.

Tests should pin down several things. ReadWindow must reject partial or non-positive geometry and any column list that is not exactly four entries. PlaceOnScreens with no screens should return the place or a rectangle at the origin. A drop's upper half versus lower half must give the right insertion index, and a drop below the rows must append. Starting a job must leave undo disabled. The stop confirmation answered No must leave the job running.